Everything in the self-play position-record code sits in the global namespace. It shares that space with the match game code, the records code and the web server, so names can collide and nothing shows which part of the project owns a symbol. The self-play code should live in its own namespace and call game-level names by their qualified form.

This file turns a `SelfPlayGame` into `PositionRecord`s, checks whether a run of records covers a `WholeGame`, and reads and writes position files. All of it is global today, and it uses `LineScore` and `kMaxEnds` unqualified, relying on them also being global. The wider effort is to move the match game code into `match::game`, the records code into `match::records` and the web code into `web`. Once those moves are done, these unqualified uses will no longer resolve. The fix is to wrap the whole file, including its anonymous namespace with `Sign`, in `namespace selfplay`. Then `LineScore` becomes `match::game::LineScore` and `kMaxEnds` becomes `match::game::kMaxEnds`.

I could add using-declarations at the top instead. But the other files in this effort spell out qualified names, and doing the same here keeps the origin of each name clear. The matching header has to declare these functions inside `selfplay` too, or calls will fail to link. Callers such as the self-play run options and the tools that read position files also need a look. They need `selfplay::` qualification or to be inside the namespace themselves. A build of every target is the real test. The record bytes and the logic of `WholeGame` must not change.